The harmonic scope misbehaves in two ways. Before the audio thread publishes its first analysis, the plot fills up as if every band were at 0 dB. And the "SMART IS OFF" veil follows the last published analysis rather than the switch, so it lags, or sticks when the host stops processing. The scope should start with an empty plot, and the veil should track the SMART parameter at once.

Right now the scope is a passive holder. The editor's refresh writes `shown`, `tailHoldDb` and `cutSmoothDb` directly, and paint reads only those. The veil keys off `shown.smartOn`, which comes from the snapshot, so it changes only when a new analysis arrives. The engine's record before any hop has serial 0 and every level at 0 dB, and paint draws it anyway: a heard line along the top and the violet fill across the whole plot. The peak hold and cut smoothing probably live in the editor's refresh, which still needs a look, and that makes them hard to test alone.

I'll move that per-refresh work into the scope as `update (snapshot, smartSwitchedOn)`. A new serial moves the curves: the tail falls 2.5 dB per snapshot but never below the incoming value, and the cut moves halfway toward its target. The first frame is taken as it is, so the hold doesn't rise from zeros. The same serial with a changed switch only repaints. A separate `smartOn` member, fed from the parameter, drives the veil. `hasFrame()` (serial non-zero) gates the analysis drawing, while the legend and veil still paint. I'll split paint into `paintAnalysis` and `paintLegend`, with a static `yOfLevel` shared by paint and `paintAnalysis`. The editor must call `update` instead of writing the members. Tests should pin down: the veil follows the argument even when the snapshot says otherwise, the plot stays empty before the first frame, and the hold falls per snapshot.